The local variable `n1` in `ttdcFdNdfLignin` gives no clue that it holds the feed NDF value, or `Con_Eps` when NDF is zero. Readers have to decode it. Give it a name that says what it holds so the lignin correction is easier to check against the published equation. The result must not change.

Right now `ttdcFdNdfLignin` sets `n1` to `Con_Eps` when `Fd_NDF` is exactly zero and to `Fd_NDF` otherwise. It uses `n1` twice as a divisor: inside the `std::pow` ratio with `Fd_Lg`, and for the whole product before the ×100. The name reads like a numbered term from the paper, but it is really a fallback denominator that avoids dividing by zero. The intake constants elsewhere are getting names like `intBase` and `fIntercept` for the same reason, so this is part of one readability pass.

I'll rename it to `ndfOrEpsilon` and leave the logic alone. The zero test stays an exact `== 0` comparison. The numerator still uses the raw `Fd_NDF - Fd_Lg`, not the substituted value. I thought about folding the fallback into a helper, but one local doesn't justify that. Since behaviour is unchanged, existing tests are enough. A case with `Fd_NDF` zero that checks `Con_Eps` is used is worth having if none exists yet.